While an AVI export is running, the window that started it keeps the UI responsive by busy-polling. It wakes every few milliseconds and sleeps in between, even when nothing is happening. This wastes CPU and delays reacting to the job's end. The export should wait on real events and finish as soon as the job does. Cancel must still work promptly, and progress must still update.

Today OnSaveAviRun starts TSaveAviJob on a std::thread, which sets an atomic done flag when it finishes. The calling thread spins on that flag. Each pass checks dlg.cancelRequested and forwards it to job.Cancel(), calls processEvents with a 20 ms cap, then sleeps 10 ms. The sleep means the UI thread is blind for part of every cycle. The loop never blocks on anything, so it burns wakeups for the whole export. It also notices completion only on its next pass.

I want a nested QEventLoop that the worker ends by posting QEventLoop::quit through invokeMethod with a QueuedConnection. Quitting directly from the worker thread would not be safe. The queued call runs on the loop's thread and ends exec() cleanly. For cancel I still need to look at the dialog's flag periodically, so a local QTimer connected in this window's context fires every kCancelWatchMs (20 ms) and forwards the request to the job. Nothing else has to change. Worker.join() still follows. The `succeeded` value is written before quit is posted, so reading it after the join is fine. A test should check three things: exec returns once Run ends, including a job that finishes instantly, where quit is posted before exec starts; Cancel reaches the job; and progress still updates.